The EET transport object cannot stand on its own. It is built from the whole sale object, keeps a pointer back into it, and signs the message, records the response, sets the sale's certificate flag and adds warnings to it. It also throws while it is still sending. This makes the transport hard to reuse or test without a full sale.

What is wanted is a transport that is given only a time-out, the service address and an already signed request. It should report what happened: the failure kind and text, what it found about the service's certificate, and the raw answer with its HTTP status. It should not change the sale.

Callers of the sale's sending must see no difference. They must still get EEETReadTimeout, EEETConnectError or a plain Exception, and the same warnings.

Today TEETRIO takes a TEETTrzba reference and stores it in FEET. Its OdeslaniTrzby(const Trzba&) signs the sale, posts it and reads the answer. On a transport failure it throws through raiseTransportFailure. A private DoCertificateValidate writes its verdict on the peer certificate back into the sale. There is also a CheckSSLCertificate flag, which AddCACertificate sets to true, although the certificate is always validated anyway.

The knot is that signing, storing the response and reporting warnings all belong to the sale, yet the transport does them. I want the transport to post bytes to a URL with a time-out and return a plain value. That value holds the failure kind and text, whether the certificate was issued for the service's host (SubjectCommonName lowercased, compared with EETExpectedHostName), any validation warning, the body and the HTTP status. Raising then becomes a method on that value, and the caller decides when to call it. The sale's before-send and after-send hooks hint at another route: keep the coupling and use callbacks. But that leaves the transport tied to the sale, so I drop those hooks instead. Callers of them still need a look. The exception classes move into the transport's header, since that header is now where they are raised from.

Order matters in TEETTrzba::OdeslaniTrzby. The certificate flag and warning must be recorded before the failure is raised. A TLS verification failure produces both a warning and a connect error, and the warning must survive. When no peer certificate came back, the certificate is simply not judged and nothing is flagged. The current mapping must hold exactly: TimeoutAfterHandshake becomes a read timeout whose message is prefixed "Read timed out. ", Insecure and TooLarge become a plain Exception, and everything else becomes a connect error. Because the warning is now passed through unconditionally, I need to check that AddCommunicatorWarning ignores an empty string.

The sale gains SignRequest, which also keeps XMLRequest, and StoreResponse, which is called only after a successful transport. Tests should pin down the mapping from failure kind to exception type and message, the host comparison, and that a TLS warning is added even when sending fails.